The storage and platform source directories are flat, with manifest headers sitting next to unrelated storage code. We want them grouped into subdirectories by area (manifest, migration, shard, coordination, sqlite, os, runtime) so the layout shows each module's boundaries. Every include has to keep resolving once the files move.

Right now the manifest validation source includes its own header and nine sibling headers through flat paths such as "storage/manifest_bridge.h" and "storage/manifest_structure.h". Other storage code includes "platform/blake3.h", "platform/sqlite.h", "storage/migration_fault.h" and "storage/fingerprint.h" the same way. After the headers move into area folders, each of those paths breaks, so every including file needs its path rewritten: manifest headers to storage/manifest/, blake3 to platform/os/, sqlite headers to platform/sqlite/, runtime to platform/runtime/, fingerprint to storage/shard/, storage_root to storage/coordination/, migration_fault to storage/migration/.

I am changing the include strings themselves rather than adding each new folder to the include search path. That keeps the full path visible at every use site and avoids name clashes between folders. When a rewrite changes the alphabetical order of a block, as with storage_root or fingerprint, I re-sort it. The common/ and core/ includes stay as they are. The build file lists probably need the same moves, so they still need a look. The real check is a clean build of the library, the embedded layer and the manifest tests.